When the flag folder cannot be watched, for example because no inotify watch is left, the station retries every few seconds and Qt writes a warning to the journal on each try. It should try and report this at most once an hour, naming the folder, and leave finding requests to the poll. Also, two stations must never share one program directory or flag folder. A station that starts should clear its own stale "ArrayOk.txt".

Today `watchFlagFolder` times its retries with a `QElapsedTimer` named `watchTried_`. That timer runs on the monotonic clock, not the station's clock, so a test with a fixed clock cannot drive it. The watch is also set straight on `flagWatch_`, and nothing records that it failed. I will keep `watchTried_` as a `QDateTime` read from the station clock and add `watchFailed_` for the last failure. While a failure is less than an hour old, the retry is skipped and nothing is logged again. An `addFlagWatch` hook defaults to the `QFileSystemWatcher` and returns false when the watch cannot be set, so a test can simulate the failure without using up real inotify watches. The poll in Timer1 still finds requests, so only the watch is given up.

Separately, the app holds two `StationLock`s, one for the program directory and one for the flag folder, taken by `takeProgramDirectory` and `claimFlagFolder`. The claim is probably wired as the new start-up step, which runs once the settings name the folder and again once it exists. The test should tick for a minute of station time at 6 s per tick. It should see exactly one try and one "cannot be watched" line containing the folder path, then after an hour a second try and a second line.